The result viewer's windows show wrong captions in the window manager. Because the program sets its display name to "Calyxo Show", Qt appends " — Calyxo Show" to each title that does not already end in it. The main window, the ppb conversion view and the Settings dialog therefore show decorated captions instead of exactly their own titles. Each window should reach the window manager with its own caption and nothing added, and the application name should still be "Calyxo Show".

Today main sets both the application name and the application display name to "Calyxo Show". Qt treats a non-empty display name as something to append. Every top-level caption that does not end with that name gets " — Calyxo Show" tacked on. "ppb conversion" and "Settings" are plainly affected. The main window's caption starts with "Calyxo Show / ..." and ends with the file name, so it is decorated too. The fix is to keep the application name and leave the display name empty. I want the naming in one shared start-up helper next to show_exception_box rather than inline in main, so the test can run the same naming the program does. The title string then moves to the viewer's header so main, the exception boxes and the test all use one constant.

The test needs access to the dialog as well as the ppb view, so Tresult_viewer has to hand out the time-zone dialog. The ppb view and dialog are also becoming children of the result window, which owns them, so they are held by pointer. That changes the accessors to dereference.

In the test I model what Qt does with the caption: append the em dash and the display name unless the title already ends with the name. Then I assert that the result window, the ppb view and the dialog each come out as their bare titles. I also assert that the application name is still "Calyxo Show". The fixture stops resetting display_time_zone to 0 and restores display_time_zone_at_start instead, as the other fixtures do, since the zone is now the program's and the ppb view no longer sets it.